Bitmaps built from embedded PNG or GIF data inside a JPEG bitmap tag come out fully opaque. Pixels the picture marks as transparent show as their stored colour, or as black for GIF, instead of letting the background through. The GIF decoder knows which pixels of its composed canvas are transparent but gives the caller no way to get at that. I want GIF (and PNG) pictures decoded for bitmaps to keep their transparency, so they draw the way they are meant to.

The GIF decoder composes frames on a canvas that keeps an opaque_ flag per pixel, but Emit only writes RGB, painting transparent pixels black. DecodedImage has no field for opacity, so nothing reaches the bitmap. I plan to add an alpha vector to DecodedImage, laid out like frames, and a keepAlpha option on GifOptions that defaults to false. That way the animation path and its markBlack trick behave as before. When keepAlpha is on, the canvas gets AnyTransparent and EmitAlpha, which write 255 or 0 per pixel, and Finish moves alpha_ into out.alpha.

I don't want every opaque GIF to carry a full-size plane, so alpha_ stays empty until a frame actually has a transparent pixel. That introduces an edge case. If an earlier frame was fully opaque and a later one is not, I first pad alpha_ with 255 up to pixels × frameCount_, then append the new frame's plane, so offsets still line up with frames_. This runs before ++frameCount_, so the arithmetic is right. On the consuming side, FromDecoded should premultiply when alpha covers the pixel count, and DecodePng needs a Keep rule that copies p[3]. Tests should check three things: a transparent GIF gives 0 alpha where expected and 255 elsewhere, a fully opaque GIF gives an empty alpha, and a multi-frame case where transparency first appears in a later frame produces correctly padded earlier frames.